The Glue Substrate, Cut Cell Volume and Extract Film menu actions still only report "This step is not available yet." They should start real operations that ask for a cell volume, so these volume steps can be used instead of being dead entries in the menu.

SelectVolumesOperation keeps one observer for the whole class. A function-local static shared_ptr sits in an anonymous namespace. setObserver overwrites it, so each new operation's observer replaces the last, and observer() returns it. The upcoming volume operations (Glue Volumes, Change Cut Planes, Extract Film) will probably want the same one-slot-per-class behaviour. Copying this block into each file would duplicate it. I'll move it into a small CRTP base templated on the derived class, which derives from Operation and forwards the constructor arguments. The template parameter matters. A static in a plain shared base would give every operation class the same slot, so one class's observer would clobber another's. SelectVolumesOperation then just inherits from it and drops its overrides and the anonymous namespace.

In the same spirit, ProcessOperation's "first picked volume, else the only volume, else prompt and wait for Enter" logic moves into Operation as a helper that the new operations can share. The messages and the selection-mode handling stay the same. A test should trigger each of the three actions and check that the console ends with that operation's own prompt and that an operation is current. They also have to come out of the "not available yet" list.